When the app ends, the interface waits a bounded time for queued analytics work to be stored. If that time runs out, nothing says so. The app is not told its data may be lost, and no log says how much work was left. Queued events are stored one commit at a time, which makes a timeout more likely. Starting with no folder for the app's data goes ahead anyway, and the app instance ID changes every launch. The end wait should store faster, report data still at risk, and let the termination report show it. A start with no data folder should be refused cleanly.

Today `waitForQueuedWork` returns false when analytics has not started. Otherwise it sends a block along the operation queue, the serial queue and the worker queue. That block synchronizes the persisted config and settles the wait, and a timer settles it as expired. The termination observer ignores the result. A timeout therefore passes silently, and so does a call made before start while work sits in the suspended operation queue. Nothing records how many calls were never handed on or how many events the engine still holds, so nobody can tell what was lost.

For the calls, I keep an atomic `pendingOperations` in the state. `queueOperationWithBlock` increments it, and a small RAII `Done` decrements it when the block runs on the serial queue. It also decrements if the block is dropped, or if either `async` throws, so the count cannot drift. The wait's own block must not count toward what it reports. The public entry therefore goes through a private `queueOperation` with a `counted` flag, and the wait passes false. For events, the engine exposes `unfinishedEventCount`. A single `warnOfWorkNotStored` logs message 25036 under the diagnostic monitor's tag, or the default tag. It states the events, the calls and the seconds waited, and it writes at once because the process may end right after. It runs when the wait expires, and before start when calls are pending; in that second case the event count is 0, because there is no engine. The termination observer now uses the result: on failure it marks the `UIApplicationTerminationReport` in the notification incomplete.

To make timeouts rarer, the wait asks the engine to group queued events while it runs, with the end held in a scope guard. The engine then writes a run of queued events inside one transaction group instead of committing each one. I prefer this to a longer timeout: the bound stays what the app expects, and the work simply gets done faster. Grouping only happens during a wait, so normal logging is unchanged.

For the missing folder, `startWithAppID` checks `platform::sandbox::available`. If there is no folder, it marks the start refused and logs 25037 at level 1, only on the first refusal. It then resumes the operation queue. Leaving that queue suspended would keep everything queued before start pending forever and show it as unstored at the end. Instead, each forwarded block checks `startRefused()` and drops itself, and new calls return at once. A later start that succeeds clears the flag. A start that is already done returns before anything is marked. `appInstanceID` returns nothing without a folder, because an ID made then could not be kept and would change every launch.

Other changes are needed elsewhere. The engine needs numbered scheduling, a map of queued events, the group writer, and the unfinished counter. The termination report type needs `markIncomplete`. `resetForTesting` must zero the pending counter so tests start clean.

Tests should check the following. A normal end returns true, logs no 25036, stores everything, and needs only three commits for events, then a property, then more events. A hung worker makes the end give up, and the 25036 line gives the stuck event count and the calls not handed on. A start with no folder logs 25037 once, drops earlier calls and returns no instance ID. The engine tests should check that group sizes stay within the limits, and that a refused commit is reported as data loss under 23191.